The main window's channel labels each carry an accessible name and description, and the language table spells these out as a separate pair of rows for every channel. The rows differ only in the channel number, so the table is long, and a wording fix has to be repeated in every row. I want one table row to be able to cover a whole set of controls, with each control still getting its own text (for example "Channel 12" in English). Applying a language, and the start texts, must still set every control and report by name each one it cannot set.

Today every `LanguageRow` names exactly one control through its `const char *objectName`. `ApplyLanguage` turns the row's text into a QString up front and passes it to `applyRow`. That function finds `row.objectName` in the row's window and sets the property. A false result makes the caller add `unresolved(row.window, row.objectName)` to `missing`. `ApplyStartTexts` follows the same pattern with `startValue()`. Because of this one-row-one-control shape, the table has to list a name row and a description row for each `Label_chN`.

The table is a `constexpr` array, so I don't want to generate rows into it. Instead a row will expand into its targets when it is used: `row.targets(value)` yields pairs of object name and final text. I pass the raw `const char *` value so the expansion can fill in per-control text, probably the channel number. A plain row should yield a single target carrying its own name and value, so nothing changes for it.

In this file, the current `applyRow` becomes `applyTo`, which sets one target. It reads the text from the target and, except for Message rows, the name too, no longer from `row.objectName`. A new `applyRow` loops over the targets and appends an `unresolved` entry for each one that fails. That keeps reporting per control, not per row, which is what the task asks for. Both callers then collapse to a single `applyRow(w, row, value, missing)` call. Target names are computed QStrings, so `unresolved` has to take a `const QString &` and test `isEmpty()` for the "(window)" case. The two literal calls in `storeGroupCaption` switch to `QStringLiteral`. The GroupCaption branch keeps its own path; it simply converts `row.value(lang)` at the call.

There are a few edge cases. A window-caption row has an empty object name, and its expansion must keep that empty name as its one target so the `setWindowTitle` branch still fires; the check moves to `to.objectName.isEmpty()`. Message rows still look up their field by `row.objectName` through `messageField`, and that stays valid as long as those rows never expand. The Label9 skip in `ApplyStartTexts` still compares `row.objectName` with `strcmp`, which works only if that row keeps naming its single control. The skip for Word and Cli rows is untouched.

Other places need to change too. The table drops the per-channel accessibility rows in favour of rows that expand. The header needs the target type and `targets()`, which I still have to write and check against every property kind. The widget test fixture's `readBack` now takes an object name. `snapshot` iterates over targets. The check that each name matches exactly one child has to run per target, and the Simplified Chinese start check compares every target through a helper that reports the first mismatch. The accessibility test's `tableValue` has to search targets rather than row names.

The tests should pin down three things. Every expanded target resolves to exactly one child, so a miscounted range shows up at once. Applying each language leaves no `missing` entries. And a concrete expanded value reads back correctly: with English applied, `Label_ch12`'s accessible name is "Channel 12". That last check would catch a number substitution that is off by one or never happens.